Two export problems need fixing. First, when a track's later segment points at a data file that is missing, the export ends the track early without saying anything. It should report that the track ended early, naming the track and the missing data file, the same way other early endings are reported. Second, writing an output over an existing file must never leave a half-written file behind. The old file should stay whole, with its permissions kept, until the new one is complete.

Today CTrack::AdvanceSegment calls EnterSegment. When that fails, it resets the binder and calls EndTrack, which gives no warning. I want it to call EndEarly with WarningKind::TrackEndedMissingDataFile and the file's name. I take that name from m_file->GetName() before the binder is reset, because the reset probably leaves nothing to read it from. The warnings test needs a case for this. It has a first segment for track 1, then a segment of the same track that starts at group 4 and has missingFile set, then track 2. It should expect exactly one TrackEndedMissingDataFile warning that names "track 1 (virtual track 1)" and DataFile(3), and nothing else.

Outputs will now go through a replacing file. That writes to a hidden temporary beside the target and renames it into place only when the close succeeds. This breaks the test helper LossyFileSystem. It wraps a file only when the path it opens equals lossyPath exactly, and the bytes now go to the temporary name, so nothing would be lost and the tests that rely on loss would quietly stop checking anything. I could predict the temporary's exact name, but it carries a suffix I don't want the export tests to depend on. Instead I match when the name part of the opened path contains the name part of lossyPath. That covers both the final name and the temporary, which starts with a dot and then the target's name.

One edge case matters: an empty lossyPath. Its name part is empty, and searching for an empty string succeeds on every path, so every file would become lossy. I check for empty before comparing. The helper now needs platform/Files.h for NamePart. The replacing behaviour itself, including close, rename, write and disk-full failures and the kept permissions, is pinned down by its own tests.